When a shop-sign slot is filled from a file, any chosen path goes straight into the slot, even when the file holds no picture. An existing file that is not a valid picture should be refused with an explanatory message, leaving the slot unchanged.

Today slotFromFile in frm店铺招牌设置 takes the path from chooseFile and writes it into slot.box with setText. It then trims it and carries on with no check of the file's contents. A non-picture file therefore ends up as the slot's value, and the user only finds out later. The project probably already has a picture validator, CheckPictureFile in core/picturefile.h, that shows its own message when a file is not a picture. Calling it here, before setText, refuses the file and leaves the slot untouched.

I guard the check with core::fileio::fileExists on the trimmed path. A name that points to no file keeps its current handling, where the preview just shows nothing, and does not get a new error. Both calls use vb::Trim, like the later code does. A test should check three cases: an existing non-picture file returns false and leaves the box text unchanged, a valid picture is accepted, and a missing path still sets the text.